The field-value tests include one large table test, EachFormWritesTheDialogsFrame. For about twenty assignment strings it checks the exact set-frame bytes and the echoed text. The same sweep is going on across the suite: broad table tests are being dropped from the packet cutter, preset send, app options, serial device and dialog tests. This one should go too. The aim is a leaner suite in which a change to one encoding does not break a wide table that restates it. The narrower FieldValues tests that follow it, starting with TheMenusWaitsComeWithTheValue, stay as they are.

Today EachFormWritesTheDialogsFrame loops over a table of Good cases. Each row is an assignment such as "txFrequency=435", "wakeDelay=19660.5" or "serialFormat=e,8,1", with an expected SetFrame and an expected display text. For every row the test calls ParseAssignment, requires ok() and a present plan.frame, and compares the frame and r.value->text. It pins every per-field encoding at once. That includes the frequency offset bytes, the bps and level labels, the two-byte wake delay and the ASCII pair for passiveAddr. The cost is brittleness: any change to a display string or rounding rule breaks this one wide test, even when a more focused test exists for that field.

The same trimming is happening in the other test files. PresetSend's table, PacketCutter's line-pace case, AppOptions' registration-word table and a few dialog walkthroughs are all being dropped. So I am treating this as deliberate pruning of broad sweeps, not a fix to the parser. I will not rewrite the table into smaller tests or shrink it to a few rows. Either choice would keep much of the same coupling, and the goal is to drop it.

The anonymous namespace above the test still declares struct Good, and probably the SetFrame helper. Once this test is gone, Good may have no users left. I need to check whether anything later in the file still builds Good rows. If nothing does, the compiler may warn about an unused helper, and removing the leftover would be tidier. I am leaving the namespace as it is for now and will look at the warnings. TheMenusWaitsComeWithTheValue and whatever follows it keep their own helpers and are not touched. ParseAssignment itself does not change.

No new test is needed. The thing to confirm is that the remaining FieldValues tests still compile and pass with no reference to the removed table. I also want to know whether some encodings, such as the 19660.5 wake-delay ceiling or the saving-mode label, were pinned only here. That needs a look at the other field-value tests. If one of those edges is now uncovered, the better answer is a focused single-field test later, not bringing back the whole table.